The spectrum-shape term in the uncertainty budget only covers the atomic exchange correction. The screening correction applied to the beta spectrum also shifts the computed efficiency, yet there is no way to build an efficiency model with screening left out. As a result its effect never reaches the budget. The budget should also account for screening, and the efficiency model needs to be buildable in that variant.

Right now EfficiencyModel's constructor and AddBeta take an AtomicExchange value and pass it straight to MakeSpectrumGrid. BetaDensity handles that setting as follows: exchange is included, left out, or taken from a neighbour's fit when the emitter's Z has none. Screening is always applied. Because that selector only knows about exchange, a caller has no way to request a spectrum with screening left out. That is why the budget cannot obtain a screening alternative.

I'm replacing it with a wider AtomicCorrections selector that also has a screening-left-out case. In this file that only changes the parameter type in the constructor and AddBeta, which forward it unchanged. I prefer a single enum over a second boolean because the budget builds one alternative model per variant. A single switch keeps those variants mutually exclusive. The spectrum code also has to apply screening to the shape factor's electron terms, since screening shifts them as it does the Fermi function.

Every caller that passes AtomicExchange needs to be updated, including the validation test and the comparison tool. The budget test should reanalyse the runs with each alternative separately. It should require the exchange difference to exceed 1e-3 of the activity and the screening difference to exceed 1e-5. The term itself should then match the two differences, each passed through FromAlternative and added in quadrature.